Every record write to a table with a compound index is slow and memory-hungry. Before the write, the tag walks to where the old and new keys belong, only to check the nodes, and then throws that work away. The write itself then evaluates the keys again, loads the tree into node objects, and keeps it loaded afterwards. For ordinary key changes, the write should touch only the few stored leaf bytes involved and reuse what the preparation already found. The resulting index must be exactly what the node-object path would produce, including when something changes between preparation and write.

Today `PrepareChange` evaluates the new key, checks it with `CheckMaintainable`, evaluates the FOR condition, and calls `LookupKey` for the new key. It uses `kAfterEqual` for an append. For a non-append it also evaluates the old key from the saved record buffer and looks that up too. All of this only surfaces damaged nodes, and the results go nowhere. `UpdateKeys` then repeats the evaluation, calls `Materialize()` and does the insert or delete through `root_` and `InsertKey`. The tree stays loaded for the next change. So each write pays twice for the search and builds node objects even when it only needs to slip one entry into a leaf.

I want `PrepareChange` to keep what it learns in a `PreparedChange`. That means the normalized new and old keys with Reference and RecordNumber set to the record, whether FOR holds, whether the old key evaluated, and whether the two keys are equal. It also means the paths found over the stored nodes by `LocateInPlace`, plus the file's cache generation. I only try this for non-unique tags. When either locate answers 2 (undecided), I fall back to the existing `LookupKey` probes, so damaged nodes are still reported as before. The base class answers 2 or false everywhere and reports `ChangesInPlace()` false. A format that can edit its stored leaves, like the CDX tag, overrides these. That keeps the tree logic as the authority, and a format opts in only where it is sure.

`UpdateKeys` may use the prepared state only once, and only if the record number, the append flag and the cache generation all still match. FOR must evaluate the same, and neither the tree nor the header may be dirty. The record can also change between preparation and write, for example through an event. So I normalize the freshly evaluated key and compare its kind and bytes with the prepared new key, and only an exact match takes the fast path. `ApplyPrepared` mirrors the old decision: with equal keys and FOR true, it inserts only if the entry was not found. Otherwise it removes a found old entry and inserts when FOR holds.

Before writing, it drops `root_`, any pending path and the current position, because node objects in memory would no longer match the file. A removal reports which node offsets it wrote. If any of them lies on the new key's path, I locate again before inserting. When an in-place step refuses, what was already done stays in the file. The node-object path then continues from there: an old entry already removed is no longer found by `Seek`, so only the insert remains. Afterwards, if a tree was loaded before, I place the tag on the new key by a pending path. If that cannot be found, I reset the tree.

On the slow path, a tree that was loaded only for this change is released again when the format changes in place. The tree then serves navigation only. To avoid allocations on every write, the key buffers become members (`scratch_key_`, `scratch_stored_`, `scratch_found_`). Because of that, the slow path copies the new key into a local before using it with `InsertKey`. The header needs the struct, the virtuals and these members, and the CDX tag needs the overrides.

Tests should compare the index after writes with one built fresh. They should cover an unchanged key, a changed key, FOR turning on and off, and appends with duplicate keys. They should also cover a unique tag, a record altered between prepare and write, a leaf that splits, and cases that fall back midway, such as a root split or a leaf left empty. They should check that navigation after a write stands on the new key.